Editor commands are raw uint8_t codes compared against CMD_* constants, and an "unknown" result is just another byte value, so a number can be passed where a command is expected without complaint. Commands should be a distinct type the compiler checks, with no change in behaviour.

In pass(), the main loop takes a command from the close request or doc.keyCommand(), then from doc.handleMouse() if a mouse is present. Both are plain uint8_t values. The quit path even needs a static_cast of CMD_QUIT, and CMD_ERROR stands for "nothing recognised". Because these are integers, the compiler cannot tell a command from any other byte. I want a scoped enum, Command, with Quit and Unknown in place of CMD_QUIT and CMD_ERROR. keyCommand, handleMouse and executeCommand in Quoboard probably need to take or return Command. Any tables or switches that use the CMD_* constants probably also need converting, and that still needs a look across the project.

A scoped enum is better than just renaming the constants, because it stops implicit conversions and removes the cast. The logic has to stay the same. An Unknown result is skipped, and a true result from executeCommand still ends the loop by returning false. A test should check that a close request still quits, and that an unrecognised key or mouse event leaves the loop running.